The sensor panel's unit tests check far more than the panel itself. They re-check the data model's own rules, such as duplicate readings, mid-value overflow, the 20 °C reference for deviation and trend, and point editing out of range. They also run line faults like corrupt answers and LF coefficient files. Those rules now have their own focused tests, so the same behaviour is pinned in two places and one model change breaks both. The panel tests should keep only what the panel adds: the kind shown, the status field, the fields and files. Each rule should be asserted in one place.

Today the panel test drives the `Dut` widget through its public surface, but most assertions are about the numbers underneath. Examples are the value sets per temperature slot, with 0 held for an unreported kind, and the midpoint of 4294967295 and 4294967293 coming out as 4294967294. The test also checks that points at 100 and −95 are ignored, that `editPoint` beyond the map is harmless, and that a kind of 3 is rejected. On the curve side it checks the deviation reference as the entry nearest 20 °C (the warmer of two), relative frequency and period deviations with a zero reference giving nothing, and the trend being empty when 20 °C holds 0. The new sensor-data test already inserts readings directly and asserts these same rules, without a widget in the way. Keeping both copies means every model tweak has to be mirrored in a GUI test.

I could instead leave the panel tests alone and accept the overlap. But their comments and names already describe panel behaviour, and the duplicated detail hides what the panel itself is responsible for. That is showing the current kind, routing `setPoint`/`setPoints`/`editPoint` to the kind on screen, and filling `leK`. So I trim each case down to one representative assertion that proves the wiring. For mid values that means one reading at 25 °C, one Period point at 30, and a Level map edited by position. Then I check that Period's point at 30 survives the Level edit and that `slClear` empties every kind. For deviation, one Level pair referred to 20 °C is enough. For the trend, I keep the percent value at 30 °C and the raw value at 20 °C once `cbMidl` is ticked, plus the empty result when 20 °C is missing and the fields keeping "0.98".

The status-field case needs care. It currently counts silence and a corrupt frame as two errors. Corruption handling belongs with the line faults, which the added comment says the simulated-line test covers on each panel. I should confirm that test really counts them per panel before dropping the case here. Without the corrupt frame the expected counter drops from 2 to 1 everywhere after it, through the grey flash, the green answer and the red after the coefficient acknowledgement. Also, the corrupt frame was what came just before checking that `leTemperat` shows "---". So I feed a valid `tervalAnswer(1, 20, 1000, 0)` first, so that the empty answer visibly blanks a real reading.

The "collected for the kind shown" case keeps the Level set {3200, 3300} and the Freq set {6699, 6700} after switching. I drop the repeated 3200 feed, the −5 °C Period reading and the Freq zero at slot 85, since the sensor-data test covers all of those.

In the coefficient-file case, the LF line-end round trip moves to the coefficient-file test, going by the new comment, so that needs a check too. I keep the short three-line file, because it shows how the panel fills its `leReadK` fields.

Afterwards the panel test should still pin down a few things. Values, mid maps and deltas must follow the kind shown. `editPoint` must index the current kind's map, and other kinds must stay untouched. The status counter and colours must hold across a request flash and a K acknowledgement. The fit must appear in `leK` and be copied by "->". I leave the window-statistics and ±150 % display cases as they are.